When a user accepts an enzyme activity result on a kinetics page, it is not kept with that page. So the page, table, report and export cannot show it afterwards. The accepted activity should belong to its page the way the points and found peaks already do.

TKineticsRecord holds one kinetics page: its caption, parameter record, points, acquisition time, Quantity and Peaks, with x in seconds. The header comment says the plot, table, data file, report and export all read the page from here. An accepted activity has no field in this record, so once it is accepted it has nowhere to live on the page. I will add an optional TActivityResult to the record and include kinetics_activity.h for it. It is optional because most pages never have an activity accepted, and an empty value says "none yet" more plainly than a zeroed result would. Only the last accepted value is kept.

The data file has no place for this value, so I will say that in the field comment. It probably means a page reloaded from disk comes back with an empty Activity. Someone still needs to look at the code that accepts an activity so it writes to this field. The report and export code also needs a look to decide whether they read it. A test should check three things: a new record has no activity, an accepted result is kept on its page, and a file round trip leaves it empty.